The store tests keep their own copy of the 16-byte store header line ("-== Citações ==-" in ISO-8859-1) as a hex string. A shared test header constant is probably already defined elsewhere, which leaves two definitions that could drift apart. The store tests should use the one shared definition, so that every test suite agrees on the same header bytes.

Today the store test helper namespace `store_test` defines an inline `kHeaderBytes` string, spelled out byte by byte in hex. Store-facing tests in each suite build their input from it: the data-file creation checks, the record-reader scans, and the buffered-read refill tests. `CreateFileWritesTheHeaderForTheStoreOnly`, for example, compares the file written for "citas.txt" against it and also asserts that it is 16 bytes. A shared `talvo_test::kHeader` probably already holds the same header, so the store tests carry a second source of truth for it. I still need to confirm that the shared constant is a `std::string`. The tests concatenate it with string literals and call `.size()` on it, and the record-reader binds it to a `const std::string&`.

I could have kept the `kHeaderBytes` name as an alias, but that keeps two names for one thing. Instead I replace the local definition with `using talvo_test::kHeader;` inside `store_test`, which leaves the helper header's doc comment in place, and I rename each use at its call site. Other files may also use `kHeaderBytes`, so I need to search for them. The existing `EXPECT_EQ(kHeader.size(), 16u)` check matters most now, because it is what catches a shared constant whose length differs from the 16 bytes the store expects. The arithmetic in the refill test (`65536 - 17 - 1 - 10`) also relies on the header being 16 bytes plus a newline, so that test should keep its meaning unchanged.